When `morva-book dump` writes its listing to an output that cannot take it, such as a full disk, the lost data should not go unnoticed. The program should report "cannot write standard output" with the reason on standard error and exit with status 1, so scripts and users can tell.

The dump test only checks the text `morva-book dump` prints to a pipe that accepts everything. Nothing checks what happens when standard output refuses the data. Buffered stream output only shows the failure in the stream's state, often only once the final flush happens. So the program probably exits 0 after losing its listing, unless something checks the stream at the end. I want one shared helper, declared next to `answer_standard_option` and `reject_argument`. It flushes standard output, reports "NAME: cannot write standard output: REASON" and returns 1. If the program already failed, it keeps that status. A shared helper is better than per-command checks in the book tool because every tool that prints needs the same treatment. The reason is left out when only an earlier write knew the errno.

For the test, I run the real binary through `/bin/sh` with output sent to `/dev/full`, quoting the path with `shell_quote`. Every write there fails with ENOSPC. The test pins exit status 1 and the exact stderr line ending in "No space left on device". `main` still needs to route its return through the new helper.